During a KSG pricing pass, each report's diagnoses are fetched from the database twice. One query reads the further diagnoses (status 23) for the candidate lookup. A second query joins the same report's records to their diagnoses again to get the accompanying ones (statuses 22 and 23). Both round trips cover the same rows. The pass should read a report's status 22 and 23 diagnoses only once and feed both uses from that single read, with results unchanged.

Right now KsgPassData keeps two guard sets. diagReports guards the further-diagnosis read in FurtherDiags. That query covers the report's records with d.status=23, turns null diagnoses into "\x01", and sorts each list. accompanyingReports guards ReportAccompanying. That path calls ReadReportAccompanying, which runs a status-in-(22,23) query and returns a temporary map of blank-cut, non-null diagnoses that is then merged in. Both queries walk mtl by repn and join diags on m.id+0, so this is the same scan done twice per report. I'll replace both with one internal loader. It keeps the single diagReports set, selects d.status alongside the diag, appends non-null, blank-cut values to accompanying, and appends status-23 rows to furtherDiags with the same "\x01" placeholder for nulls. After the scan it sorts the further lists. The m.id+0 join order stays, because that is what stops the engine from reading every diagnosis in the database.

ReadReportAccompanying no longer has callers, so its declaration goes and accompanyingReports goes with it. The comments move: diagReports now describes both targets. One edge case is that accompanying cuts trailing blanks and drops nulls, while furtherDiags keeps nulls as a placeholder and sorts. Both rules have to survive the merge. A test should price a report whose records mix status 22, status 23 and null diagnoses. It should check that both lists match the old results, that the diagnosis query runs once per report whichever accessor comes first, and that a record with no such diagnoses gets the empty list.